When the log directory is configured as a relative path and the process later changes its working directory, the logger starts putting new files, whether from rollover or from retention, under the new working directory, and may prune unrelated logs there. A relative log directory should keep naming the place where the first file went, for the whole life of the process.

Today FileMsgLog stores the directory string it is given in m_directory as it is. Every rollover opens its next file against that string, and retention lists and prunes against it too, so a relative path is resolved again against whatever the working directory happens to be. After a chdir, new files land somewhere else, and retention could delete old logs belonging to someone else. The fix is to resolve the path once, in the constructor, into an absolute one. I'll add a platform helper beside the existing path functions. On POSIX it returns an empty or already-absolute path unchanged, and otherwise prefixes getcwd, growing the buffer on ERANGE. On Windows it uses GetFullPathNameW. On any failure it falls back to the original string, so behaviour is no worse than today. I'd rather not use std::filesystem::absolute in the library, because it would bypass the project's path encoding on Windows.

The test needs a "cd" step in the scenario runner. It logs one message first, changes into a deep directory, then writes enough to roll over several times with max.files=3. I'll pin down three things: the original directory ends up with exactly three files; a decoy old log at the same relative path under the new directory survives; and that decoy is the only entry there.